Timers in the message-loop emulation misbehave when a callback takes longer than its timer's period. The timer is already due again by the time the callback returns, so the queue never empties and a pending-message pump can spin without end. Desktop timers instead fall due again a full period after the callback finishes. A pump should handle only the timers that were due when it started, and due timers should come out earliest first, with ties in the order they were set. The nested-dialog pump should also treat WM_QUIT exactly as the host pump does.

Today each thread queue holds its timers in a plain std::vector<Timer>, and PumpPendingMessages keeps calling PeekMessageA with PM_REMOVE until nothing is left. When a timer is taken, its next due time is probably set from the moment it was taken. A callback that advances the clock further than its period therefore leaves the timer due again before the pump checks once more. The loop only ends when the work stops. PumpNestedMessages carries its own copy of the same loop, including the WM_QUIT re-post, so it has the same problem.

I want to model what desktop Windows does. Taking a WM_TIMER marks the timer as taken, and it is not offered again until its message has been handled. DispatchMessageA then re-arms it to now plus the period. Re-arming at take time cannot work, because the callback's duration has not happened yet when the timer is taken. Capping the number of iterations in the pump would be an arbitrary number and would still starve other messages. I split DispatchMessageA into an internal Deliver plus the re-arm step, so the re-arm runs after either a TIMERPROC or a window procedure returns. The re-arm has to look the timer up by window and id. If the callback killed it, nothing happens. If the callback called SetTimer again, the replacement is not marked as taken, so it keeps its own due time. A stray WM_TIMER that was posted rather than taken must not re-arm anything, and the taken flag is what tells those two cases apart. A PM_NOREMOVE peek must not mark anything as taken.

Re-arming alone does not stop two timers whose callbacks each outrun the period from taking turns forever. So the queue also gets a horizon. PumpPendingMessages sets it to the smaller of the current horizon and NowMs() on entry, and restores it on exit. A nested pump therefore keeps the outer pump's horizon rather than extending it. TakeDueTimer should only offer timers due at or before that horizon. Outside a pump the horizon is UINT64_MAX, so GetMessage and PeekMessage behave as before. PumpPendingMessages also gains an optional quit out-parameter. PumpNestedMessages can then delegate to it and return !quit, which removes the duplicated loop.

With re-arms happening on every timer dispatch, a linear vector scan becomes costly on pages with many timers. I also cannot rely on it to return timers earliest first. I am replacing it with a TimerSet: a map from (window, id) to an entry, plus a multimap keyed by due time. The entry holds an iterator to its slot so a reschedule can move the node. Multimap insertion keeps ties in insertion order, which gives the "order set" rule, and setting a timer again moves it to the back of its new due time. FirstDue walks from the earliest entry up to the horizon and skips timers rejected by a predicate, which covers already-taken timers and the message filter. RemoveWindow needs a pass over the window's keys. EarliestTimerDue becomes a lookup of the first element.

Other code that touches q.timers, such as SetTimer, KillTimer, RemoveTimersOfWindow and IsLiveTimer, needs moving onto the new interface. The existing wrap test around tick counts should still pass, and I should re-check it.

The tests should pin three things. First, for both a thread timer with a TIMERPROC and a window timer, after a dispatch that advances the clock by more than the period, no message is pending, and still none one millisecond short of a period later. Second, two timers with endless work give exactly two dispatches per pump, and the next pump takes both again. Third, a mixed set of timers drains earliest first with ties in set order, a re-set timer moves behind the existing ties, and a destroyed window's timers never appear.